Every remote call to the application server currently takes two database leases: one to look up the caller's session token, and another to run the operation. Each lease also does its own liveness check against the database. Under load this doubles the connection pool traffic per request, and it doubles the round trips. A batch pays one extra lease for the session lookup on top of one per call. I want each request, whether a single call, a batch or a plain session check, to look up its session and run its operations on one leased database session, with one liveness check.

Right now `sessionOf` builds its own `Lease` and calls `acquire()`, then uses that database session to check the token and fill in `Session`. When the lookup is done, the lease goes out of scope and the connection goes back to the pool. `callAs` then builds a second `Lease` and acquires it again before building the `OperationContext`. So `call` takes two leases for every request. `callBatch` takes one in `sessionOf` and then a fresh one for each call in the loop. The comments on the lease mention a check that the database still answers on the leased session. That means each acquire probably pays a round trip before any real work starts. That cost is the thing to remove.

The cause is simply where the lease lives. It sits inside the helpers, not in the request handler. My fix is to have the public entry points own it. `checkSession`, `call` and `callBatch` each build one `Lease lease(*this)` at the top and pass it by reference into `sessionOf` and `callAs`. Both helpers gain a `Lease&` first parameter, and the declarations in the header change to match. I'll add a comment there saying the lease is acquired only when it is not held yet.

To support that, the `Lease` class needs a small `held()` accessor that returns whether `conn_` is set. Each helper then does `lease.held() ? std::string() : lease.acquire()`. This keeps the existing failure path. If acquiring fails, `sessionOf` still sets `CallStatus::Unavailable` and returns the reason, and `callAs` still returns an `Unavailable` outcome. I considered acquiring eagerly in the entry points and having the helpers assume a held lease. But `sessionOf` returns early with `Unauthorized` on an empty token, before touching the database. Acquiring lazily keeps that path free of database work, so a request with an empty token never takes a connection.

Edge cases. In a batch, the lease stays held across every call, so all operations in the batch run on the same database session that checked the token. That seems right: the batch is one request. It does mean one connection is held for the whole batch rather than handed back between calls. Batches stop at the first non-`Ok` call, so the hold is bounded by the batch itself. In `callAs`, the registry and operator checks run before the acquire check. If `callAs` were ever reached with an unheld lease, a refused operation would still not take a connection. Through `call` and `callBatch`, `sessionOf` has already acquired the lease, so `held()` is true by then. One thing to look at: whether anything in an operation relied on getting a fresh connection after the session lookup, for example transaction state left on the session. The lookup is probably a plain read, so I don't expect trouble.

I also need to check that `Lease`'s destructor releases only when it holds a connection. Otherwise a lease that never acquired, as on the empty-token path, might try to release nothing. The accessor depends on `conn_` being null until `acquire()` succeeds, so I'll confirm that too.

For tests, a counter of acquires or liveness checks should show exactly one per `call`, one per `checkSession`, and one per `callBatch` regardless of how many calls it holds. A request with an empty token should take none. A database outage should still surface as `Unavailable` from the session lookup. The busy-branch load benchmark is where the saving should show up as lower latency.